The requisition history dialog and the void-reason dialog cannot really be used with a screen reader. Their edits carry no spoken names. The project code, the two date boxes and the void-reason box are each announced only as an unnamed edit, so a blind user does not know what to type where. The requisition grid is also announced without saying what it lists. Each field should be read by its visible label. The two date boxes should be told apart as the start and the end of the range, and the grid should be named for the requisitions it shows.

Today THistoryDialog::BuildControls places each caption with a call to Label and discards the result. The edits made by MakeEdit carry only object names such as HistoryProject, HistoryFrom and HistoryTo. Those names are for code and tests, not for assistive technology. Nothing ties the caption "專案代號" to project_, "日期" to from_, or "至" to to_, so a screen reader reaches each edit with no name. The same holds for reason_ in TVoidReasonDialog, and for grid_, which has no accessible name at all. The main form is getting the same treatment, using the skinctrls accessibility helpers, so these dialogs should follow the same conventions.

My plan is to keep the QLabel pointer that Label returns and pass it with the edit to skinctrls::SetLabelFor. The visible caption then becomes the buddy and the source of the name. That way the spoken name follows the on-screen text if the caption ever changes, instead of repeating the string by hand. The date range is the awkward case. On screen, "日期 … 至 …" reads as one phrase, but taken alone the labels produce "日期" and "至". The second is meaningless, and the first does not say it is the start. So for from_ and to_ I keep the label link, which helps with mnemonics and relations, and also set an explicit accessible name, "日期起" and "日期至", with skinctrls::SetAccessibleName. I will leave a short comment on why the explicit name overrides the label there. The grid has no caption to borrow, so I give it the name "請購單" directly with setAccessibleName.

This only works if the accessibility support for the skinned controls is installed, and installation happens once in the main form's constructor. These dialogs are probably opened only from that form, but it is worth checking whether any test or entry point builds THistoryDialog or TVoidReasonDialog on its own. If one does, the names will still be set but the custom interfaces may not be active. I also need to confirm that Label returns the label object rather than void, and that SetLabelFor accepts a TbsSkinEdit.

A test should build each dialog and query the accessible interface of each named edit. It should pin down that HistoryProject reads "專案代號", HistoryFrom reads "日期起", HistoryTo reads "日期至", and VoidReason reads "作廢原因". It should also check that HistoryGrid reports "請購單". Checking that each label's buddy is the matching edit would also catch a caption wired to the wrong field.